Pressing F2 to start a new deal does nothing while the player is in the middle of a carry, that is, dragging with the mouse held down. F2 should start a new game at any moment, carry or not, just as choosing New from the menu does.

At present F2 reaches the game only through an accelerator table. TableWindow::buildMenus builds that table with a single F2 entry mapped to kNuova. wWinMain hands it to WinEventPump::attach, and WinEventPump::dispatch runs TranslateAcceleratorW before TranslateMessage and DispatchMessageW. Windows translates no accelerator while the mouse is captured, and a carry holds the capture, so F2 gets lost exactly when a player wants to deal anew. I could keep the table and special-case captured state in dispatch. It is simpler to read VK_F2 in TableWindow::handle on WM_KEYDOWN and call command(kNuova) directly, the same path WM_COMMAND takes. Any other key should still break out to the default handling.

With that in place the accelerator table has no job. I drop the table's creation, DestroyAcceleratorTable in the destructor, the accelerators() getter, and the HACCEL member and parameter in WinEventPump, so attach takes only the window. The class comment loses its mention of accelerators. WM_KEYDOWN reaches the window only if the table window has keyboard focus, which probably holds but still needs a look. A test should check that F2 during a carry starts a new deal exactly once and that a plain F2 still works.